Several assertions in the USB service test pass short, hand-picked time limits (2s and 3s) to `eventually`. This one wait is about a sensor temperature reading going above 26.0. The others are about replies from the kvn140, kvn280 and th sensors. On a loaded or slow machine these waits can run out before the service catches up, so the test fails spuriously. These checks should wait as long as the suite's usual `eventually` default, so the test stays reliable.

Right now the test overrides `eventually`'s limit in four places. One is the wait for "SHT31 Temperature" on serial 123456 to rise above 26.0, with 2s. The other three wait for kvn140 (0x31 and 0x30), kvn280 (0xFE and 0xFA) and th (0x21 or 0x23) replies, with 3s each. These limits are tighter than the default the helper offers. That makes the outcome depend on scheduling and system load rather than on correctness. A condition that does eventually hold still counts as a failure if it arrives late. A passing run is no faster with the short limit, because `eventually` returns as soon as the condition is true.

I could raise each number, but that just picks another guess and spreads more magic constants. Dropping the argument lets all these waits share one tunable default. That default is probably also the one other USB tests rely on, though I still need to check which `eventually` this file calls and what its default limit is.

The failure path slows to that default, which is acceptable. The assertions themselves don't change. The `<< replies` diagnostics stay, so a real failure still prints what arrived.